The C++ sources are formatted by hand and the style differs from file to file, and sometimes within one file. Trailing comments sit one or two spaces after the code. A short `if` and its statement share a line in some places and not in others. Case labels are stacked differently, `} // namespace` closers vary, and line wrapping is arbitrary. Every later edit risks formatting noise in review. I want the whole codebase brought to one consistent, tool-reproducible style, with no change in behaviour or output, so that later changes show only real edits.

In the UTF-8 decoder and escaping helpers of the XML writer, the layout is hand-made. `decodeUtf8` puts guards like `if (lead == 0xE0) low = 0xA0;` on one line with a comment one or two spaces after the statement. `isPlain` stacks several case labels on one line but puts each return on its own line. The namespace closers use a single space before `//`. The constructor has an empty body split over two lines. None of this is wrong, but it matches neither the other files nor any fixed rule. So every automated or manual reformat produces churn.

I'd rather apply one mechanical style everywhere than touch up spots by hand. Hand fixes drift again and can't be checked. The rules I'm applying are these. Trailing comments get two spaces. Each `if` body goes on its own line. Each case label gets its own line, with a short body kept beside the label. Empty bodies become `{}`. Long expressions are rewrapped to a wider column. The same rules have to go over the other sources at the same time: the benchmark, the tests, the startup tool and the store-problem messages. Otherwise the inconsistency just moves elsewhere.

The edge cases are about meaning, not looks. In `isPlain`, splitting stacked labels onto separate lines keeps the same fall-through groups. `'&'`, `'<'` and `'\r'` still return false. `'"'`, `'\n'` and `'\t'` still share the attribute check. Trailing comments like "invalidates top" and "no surrogates" must stay attached to the statement they explain, now that the `if` body moves down a line. String literals need care. The German message splits `"\xE4" "digt"` on purpose, because merging the pieces would let the hex escape swallow the following letter. The formatter may move where the pieces break, but it must never join them. The benchmark's document builder likewise only gets its concatenation rewrapped.

Because no behaviour changes, no new tests are needed. The existing XML element, mapping and writer tests should still pass unchanged, and the writer's byte output for the same tree should be identical. It is still worth checking that the reformatted test sources, such as the `alphabet` array and the `pairs` table, hold exactly the same values in the same order. Running the formatter a second time should then produce no further changes.